When XDG_CONFIG_HOME holds a relative path, the program takes it as it is and writes its settings file below whatever folder it was started from. By the XDG base directory rules a relative value is invalid and must be ignored, so the settings should go to ~/.config as usual, and nothing should ever be left in the current folder. The program should still start normally in that case, with no warning and with its settings stored where the user expects to find them next time.

The settings store works out its file from QStandardPaths' generic config location, and QSettings itself uses XDG_CONFIG_HOME without checking it. A value like "relcfg" therefore becomes a path under the working directory, and every start from a different folder scatters a fresh settings file. The store now takes the config home from a shared helper that applies the XDG rules: a relative or empty value falls back to $HOME/.config, and it gives nothing when HOME is also unusable. The store has unit tests for six combinations of config home and home. The instance lock gets the same treatment for the cache folder, and ScopedVariable moves into a shared test header so both test files can use it.

The unit tests cover the store in isolation. I also want one end-to-end check that a real start of the program respects the rule. That means a case in SettingsStartTest that builds a ChildHome, sets XDG_CONFIG_HOME to "relcfg" in the child's environment, and starts the child inside an empty temporary folder. The child inherits the working directory, so I switch the test's own current directory and use a qScopeGuard to put it back even when a check fails early.

The test should pin down that the hub shows, that the child prints no messages, and that a Snapshot of the temporary folder holds only the folder itself with mode 40700. That proves nothing was created below it. The file under ~/.config/ZelOrbit/ZelOrbit.ini must exist and carry the stored date setting. I compute the expected date text before the start and accept either that or the current date's text, so a run that crosses midnight doesn't fail for no reason.